Working out a table's per-block fingerprints is slow on large tables. Each row is handed from SQLite back to our code with its hash, and then counted and summed into its block there. For tables with many rows, that per-row traffic is most of the cost of a comparison. The fingerprints should come out exactly as they do today: the same row count and the same hash sum for every block of rows. But SQLite should do the grouping and summing while it reads the table, so that a table costs one result rather than one per row.

Today `live()` prepares `SELECT rowid, <hash> FROM <table>`, where the hash expression is `tpvconfig_huella(rowid, columns...)`, and steps through every row. For each row it computes `blockOf(rowid)`. It switches to a new `Fingerprint` entry when the block changes and bumps `rows` and `sum` there. The work per row is small, but every row still costs a step, a fetch of two integers and a trip across the SQLite boundary. That per-row hand-off is what I want to remove.

The plan is an aggregate SQL function, `tpvconfig_bloques`, registered next to `tpvconfig_huella` with the same UTF-8, deterministic and innocuous flags. Its step function takes the same arguments: the rowid first, then the column values. It computes the row's hash through the same mixing path as `hashRow`, which I split out as `hashOf` so both share it. It then adds that hash into a running list of per-block counts and sums. The final function returns the whole list as one blob. On the C++ side, `RowHash::blockSums` turns that blob back into a vector, and `live()` folds each entry into `blocks[sum.block]` with `+=`.

A plain `GROUP BY (rowid >> bits)` with `count(*)` and `sum(tpvconfig_huella(...))` is an option the code suggests. I am not taking it for two reasons. It still yields one row per block, and it would need the shift width spelled into the SQL. The aggregate keeps `StateBlock::bits` in C++ and returns a single row. The step function computes the block as `rowid >> StateBlock::bits`. That has to agree with what `blockOf` does, which probably is the same shift but needs a look.

Several edge cases need handling. The aggregate context holds only a pointer to a heap vector, because SQLite zero-fills that memory and cannot construct a `std::vector` in it. `finishSums` must therefore delete the vector and null the pointer. If no row was ever stepped, the context is absent when asked for with size 0, so the final function returns an empty zero-blob, and `blockSums` turns that into an empty vector. The step function relies on rows arriving in rowid order so that a block's rows are adjacent. If SQLite ever delivers them out of order, a block just appears twice in the list, and the `+=` in `live()` still merges it correctly. A first argument that is not an integer gets an SQL error, although `rowid` always is one. The blob is copied with `SQLITE_TRANSIENT`, and it may not be aligned for `BlockSum`, so `blockSums` copies it out with `memcpy` rather than casting. Sums stay `qint64` accumulations of 32-bit hashes, exactly as before.

Other pieces have to follow. `RowImage` gains `blockSums()`, which builds the same `rowid, columns...` argument list through a shared helper. The header declares `BlockSum` and `blockSums`. `live()` reads column 0 as a raw value and then drains the statement with an empty `fetch()` loop, probably so the reused statement is finished and reset cleanly. Registration throws `DbError` if either function fails to install.

A test should fill a table whose rows span several blocks, including a block boundary and rows beyond it. It should check that the fingerprints from `live()` equal per-block row counts and sums of `RowHash::of` over the same rows. It should also cover an empty table, which must give no blocks, and a table whose rowids are sparse across blocks.